Today the scan event reports only a handful of acquisition properties. The filter text fails on any preamble byte whose value the verified files never hold, even when that byte is a setting with a known meaning. An MS3 ion-trap scan, for example, is refused with "MS order 3 at byte 6". I want the scan event to carry every property of the event. Filter text should be produced wherever its text is known. Refusals should name the value or setting precisely. Callers also need a way to see where a scan's event lies in the file.

Right now filterText decodes the event and also passes the raw preamble bytes to formatFilterText. The formatter then runs checkQuietFlags over them. Every byte that is neither interpreted nor part of a number must hold a value listed for it in kQuietFlags, or 0 if kQuietFlags does not list it, and anything else fails. That whitelist only encodes what the sample files happened to contain. So correct scans get refused, and the error names a byte rather than a meaning. I plan to move the interpretation into decodeScanEvent so that ScanEvent holds every flag and setting. A preamble value the decoder cannot interpret will not throw. It will be recorded in ScanEvent::uninterpreted, which keeps scanEvent usable. formatFilterText then works from the decoded event alone. It raises UnknownLayout either for an uninterpreted preamble value, with a message naming the scan, value and byte, or for a setting whose text is not known, with a message naming that setting. It writes energies with two decimals. Fields such as dependent and wideband become accessors or tri-state values, so the test helpers change to isDependent() and isOn().

I am also adding scanEventLocation, which returns the ScanEventView through perScan and is checked the same way scanEvent is. Tests should build a format-66 file with one scan per event case. For each case they should assert that scanEvent never throws and that filterText either matches the expected text or throws UnknownLayout. The old refusals for scans 7 and 8 need new expectations: scan 8 now gives a real ms3 text.